When the setup cannot save a file because access is denied, the report only says it failed. It should say who owns what was denied and whom to run as. That needs to know which user and groups the process acts as. A held lock should also be checked against whether its holder process still exists.

The FileSystem class is the seam through which the setup touches the system: descriptors, extended attributes, and a Pause between retries of a step that met a held lock. Nothing there answers who the process is. NotSavedFile is gaining a DeniedAccess field so the report line can name whom to run as, and the code that fills it needs the effective uid, the effective gid and the supplementary groups. It also needs a way to test whether a process id is alive, done with kill and signal 0, probably for stale locks. I add these as virtual members beside the others rather than calling geteuid, getegid, getgroups or kill directly. That way tests can override them and pretend to be another user, or say that a lock holder is gone.

Groups returns -1 and leaves errno set when getgroups fails. It calls getgroups once for the count, sizes the vector, calls again, then trims to what it got, since the set can shrink between the two calls. Kill needs <signal.h> in the implementation. Tests should pin down that the denied-access wording follows the faked identity and group membership. They should also show that a failing Groups does not break the report.